When the print system changes under the window (the server stops or starts answering, a printer comes or goes, stops or resumes), the window re-lays out the page, and that relayout wipes the last status panel as if the user had changed the layout. Messages such as a job's outcome or a printer problem vanish for no user action. Only user-made layout changes should clear the status text.

In FormCreate the workspace's OnChange handler calls ShowStatusText({}) whenever a change carries wcLayout, unless FBusy or FCreating is set. The intent, per its comment, is that a list, zoom bar or edge change by the user replaces what the last command said. But RefreshPrintSystem calls FWorkspace->Relayout() whenever the printer facts' Generation moves. RefreshButtons does the same when PrinterPresent() disagrees with FPrinterPresent. Those relayouts raise wcLayout too, so the handler cannot tell them from a user's change and clears the panel. RefreshPrintSystem only puts text back when PrinterProblemText is non-empty. So when the server goes silent or answers again, whatever was showing, such as "Printed on …", is lost.

The handler only sees the change flags, so I'll have the window mark the two printer-driven relayouts with a member, FFollowingPrinter. It is set true just around each Relayout call and checked next to FBusy and FCreating. A new change kind in the workspace would be a wider change for one caller. The member needs declaring and initialising to false in the form's header. The two sites run one after the other, not nested, so a plain set and reset is enough. The recording printer also needs a settable facts generation so tests can trigger refreshes. A test should step through server and printer states and check that the status panel keeps its text when nothing new is reported.